When the colour map is optimised over all frames of an image, a colour's pixel count can overflow its 32-bit counter, because the frames together may hold more pixels than it can store. The wrapped count corrupts the most-used-first ordering. Counts should stop at the maximum.

CountPixels walks a frame's pixel data as an int64 length and increments histogram[p[i]].Count without any check. Count is an int32, and the histogram is probably filled from every frame that shares a table, so for a large or long animation a busy colour can pass the int32 maximum. Signed overflow is undefined, and in practice it would turn the top colour negative. QuickSortByUsage would then put it last when building the most-used-first table.

I would rather not widen Count to int64, because the usage cells are probably shared by the sorting and remapping code, and widening means touching those too. A saturating increment keeps the type. Two colours that both reach the ceiling compare as equal, which is fine for ordering. I will add <limits> and a comment explaining why the count caps. A test should feed a colour whose count is already at the maximum and check that it stays there. Building a real frame with 2^31 pixels is too heavy.